The dispatch tests that check state-changing requests run one at a time rely on sleeps and polling loops to guess when the second request is waiting for the mutation slot. That makes them slow and flaky on loaded machines, and they never check directly that the second request is really blocked. I want these tests to wait on the real condition with a bounded deadline. I also want the out-of-server acquisition test to pin down two more behaviours: moving the slot guard keeps the slot held until the last owner lets it go, and an already-cancelled context is refused at once.

At present StateChangingRequestsRunOneAtATime has a 20 ms sleep inside the handler. The first request holds the slot, the second is sent, and the test then checks that version still answers on another connection. Nothing confirms that the second request has reached the slot and is blocked there. The ordering comes only from timing. StopMakesAWaiterGiveUp polls server.lifetime->requests() up to 400 times with 5 ms sleeps. A request count of 2 means the second request was admitted, not that it is waiting on the slot, so quiesce can race the waiter. Both tests are slow in the good case and can fail on a loaded runner.

The fix is to wait on the actual state. mutationSlot().awaitWaiters(1, ctx) blocks until one waiter is queued on the slot, and a withTimeout context of 10 seconds bounds it. Wrapping the call in ASSERT_TRUE turns a hang into a clear failure. The same pattern is used for the lifetime's stop signal elsewhere, where stop->wait(waitCtx) replaces a sleep loop, so the tests stay consistent. I prefer this to a longer sleep or more poll iterations, because those only lower the odds of a flake. With the waiter confirmed, I can also assert inside.load() == 1 at that moment, which is the real property under test. The sleep in the handler then serves no purpose and goes. In the stop test I keep ASSERT_EQ on requests() == 2 after the wait, since admission still has to be counted.

AcquireMutationOutsideTheServer currently calls the returned release callable by hand, (*r)(). I want the guard to release on destruction and to survive a move. So I put the first acquisition in its own scope and move *r into a new guard. The slot must still report held after the move. After the scope ends, the slot must be free. This catches a move that releases early. The existing 30 ms deadline case stays and still expects ErrDeadlineExceeded.

I also add a case for a context cancelled before acquisition starts. I take the slot, build a context with withCancel, cancel it, then try again. The result must fail with ErrCanceled and not wait out any deadline. The tests treat the result as bool-convertible (ASSERT_TRUE(guard)), which I should confirm the result type allows.

Other code has to match. The slot needs awaitWaiters with a context, and the guard returned by acquireMutation must be a movable RAII type, not a callable. Any existing callers that invoke the result directly probably need updating, and that still needs a look. The tests should pin down that exactly one request is inside while the other waits, that the waiter gives up on stop, that a moved guard keeps the slot held, and that cancellation is reported as ErrCanceled.